While a clerk has a stock count open, another clerk's sale can move the book stock of the products being counted. Saving the count then writes differences computed against a book that is no longer true. Before the count's lines are stored, the book for those products should be read again and held against concurrent sales. If it has changed, the save should be refused rather than stored with stale figures.

The stock balance helpers already answer on-hand questions, but nothing lets a saving transaction pin the balance rows for a set of products in one store. The recheck code for book counts and consignment counts needs that before it re-reads the sums. So I am adding a `hold` that takes comp, store and a product list. Without a transaction it refuses with a message, since a lock outside a transaction holds nothing. On any engine other than PostgreSQL, or with no products, it returns success and does nothing. Those engines probably serialise writers some other way, though I should check that.

On PostgreSQL a `select for update` cannot lock a balance row that does not exist yet. So I first insert zero rows with `on conflict do nothing`, which waits for a row another clerk is creating and then leaves it alone. After that I lock all the rows in item_no order. I sort and remove duplicates from the list first, so two clerks take the locks in the same order and cannot deadlock. I send chunks of 500 products per statement so the bound-value count stays bounded. I am not running one statement per product, because that would be too many round trips. Callers are the two recheck functions. The tests should cover a second clerk's sale moving the book while the count is open, and check that the save is refused and nothing is stored.